The uwconvert tool's test only covers a text file that cannot be read: it expects exit status 1 and a log that starts with ";;" and ends in CR. Nothing holds down what happens when the file can be read but some lines cannot be converted, such as UTF-16 text with or without a byte-order mark, or lines that hold NUL bytes next to good lines. Every line the tool does not convert should get its own ";;" line in the Shift-JIS log, and the run should exit 1. The before/after entry counts on stderr should stay accurate.

Today `ATextFileThatCannotBeReadFailsTheRun` points uwconvert at a missing file, sends stderr to /dev/null, and checks three things: exit code 1, output beginning with ";;", and a trailing '\r'. It never counts the log lines and never reads the entry counts. So a run that dropped lines without a word, or wrote one note for several refused lines, would still pass. The other test file now asks the conversion reply to tell a completed run (refused lines or not) from an incomplete one by way of `errConversionIncomplete`. The front end's exit status rests on that, so the tool's behaviour on partly bad input needs pinning down here too.

I'll replace the single case with a table run under `SCOPED_TRACE`, deleting the dictionary and text file before each case. The cases are: a missing file, which should give one note; UTF-16LE with an FF FE mark, which should give one note for the whole file, since the tool should refuse it once and not line by line; the same UTF-16 without a mark, where the reader sees ordinary lines that each hold a NUL and refuses each one; and NUL-led lines around a good Shift-JIS "cat" entry. The test expects five notes for the unmarked case, but that number depends on how the reader splits the bytes at CR, LF and the NULs between them. I need to check the reader before I trust it. For the last case the expected result is two notes, one good entry stored, and stderr reading "uwconvert: 0 entries before, 1 after". Every case must still exit 1.

Counting notes means counting ";;" occurrences in stdout. That works only if Shift-JIS reason text cannot itself contain ";;", which holds for the Japanese messages as far as I know, though it is worth a look. I'll also assert the output is non-empty before calling `back()`, so an empty log fails cleanly and does not crash. Stderr goes to a file in `fFolder` so the counts line can be compared exactly.

The tool itself probably has to change too. Each refused line needs its own CR-ended ";;" note, a file with a UTF-16 mark needs one explanatory note, and the exit code has to be 1 whenever anything was refused or the run did not complete. That is probably wired through the new incomplete-conversion signal on the reply, though I still need to confirm how the front end combines the two.